Reading the schedule file (and the other small hand-kept files: NetList.txt, COMPORTS.TXT, the ini file, the Zebra template, help files) opens whatever the path names and reads all of it. When the path names something that is not a regular small file, this can misbehave. These reads should refuse such files cleanly and report why.

Today Scheduler::ReadAutoFile opens the resolved ScheduleFilePath with QFile, calls readAll, and only checks that open succeeded. A read error after opening is never noticed. A path that names a device, a FIFO or a huge file is read without question. The other hand-kept file readers repeat the same QFile-open-readAll pattern, each with its own slightly different error checks. So I want one shared reader, readSharedFile, that takes a size class such as HandKeptFileBytes or HelpFileBytes. It returns either the bytes or an error text, and reports refused() when the file exists but is not a regular file small enough to use.

In this function the existing message stays, but it now appends file.error instead of errorString. I keep bytes as a const reference into the result. fileTime is still taken after the read. The explicit close goes away because the helper owns the handle. The other callers change in the same way. For COMPORTS.TXT the refusal text should reach SerialDeviceNote, and the read-error branches elsewhere collapse into the single missing-bytes check. Tests should cover a missing file, a directory or FIFO at the path, a file over the size limit, and a normal schedule that still parses.